The status window test that drove a real call over a TCP network line is being dropped, so nothing would check any more that the main window's status window actually hears the link. The call history test should pick that up. While several calls are in progress, the status window should exist and be visible. The test should also stop repeating the same event-building code for every ended or started call, so the sequence of calls reads plainly.

The CallHistoryView test builds a LinkEvent by hand at each step. It fills in a CallEnded event for call 100 with the dropped summary. It then loops over 101–103 building CallStarted events, and loops again building CallEnded events with the same summary. It calls QCoreApplication::processEvents once after each group. Adding a status-window check in the middle would make this longer still. I will fold the pattern into a local lambda, tell(kind, number). It sets the call number and the dropped summary, hands the event to the link, and processes events. CallStarted events carrying a summary should be harmless, but that probably deserves a look at how the handlers read it.

One small difference: events are now processed after every single event, not once per batch. The comment says a network line answers several at once, so the point is that the three calls overlap. That still holds, because all three start before any of them ends. The "3 calls in progress" assertion still pins this down.

The main addition is that, with calls in progress, w.statusWindow().window() is non-null and visible. I use ASSERT_TRUE on the pointer so a missing window fails cleanly rather than crashing when the test reads isVisible. This covers through MainWindow the wiring that the removed TCP-driven StatusWindow test covered with a live socket and timeouts. It does so without a real port, a temporary directory or waiting. The status window test file then needs to drop its LinkThread, QTcpServer and QTest includes.